The account editor's Route Code and Account Number fields are supposed to show their contents in E-13B (MICR) characters. Today they rely on a font named MICR001 being installed, and that font may be missing. Render them with the same E-13B outlines the check face already uses, so they look right everywhere.

Right now TfrmAccountEdit builds a QFont named "MICR001" at pixel size 13 and sets it on the route and account QLineEdits. If that font isn't on the machine, Qt silently substitutes another one, and the fields show ordinary glyphs. We already draw E-13B ourselves for MicrText, using DrawMicrText and MicrPitchForFontSize. So I'll add a QLineEdit subclass that takes a font size in pixels and overrides paintEvent. When the field doesn't have focus, it draws the normal panel through the style (PE_PanelLineEdit). It then clips to SE_LineEditContents and draws text() with our outlines, on a baseline half the font size below the centre of that rect. When the field has focus, it falls back to the stock painting, so the cursor, selection and editing behave as usual.

Drawing only when unfocused keeps me from having to reimplement cursor placement and hit-testing for a custom glyph pitch. addField gets an optional QLineEdit* parameter so the dialog can pass in the subclass and still get the object name, the m_fields entry and the change handling. The route field keeps its event filter. A test should check two things: an unfocused field paints E-13B for values such as "123456789", and a long value is clipped to the contents rect instead of spilling over the frame.